An export can only be followed and stopped from the Write Wav dialog. That is awkward for a long song export: the user cannot put the dialog away and keep working while the file is written. Closing the dialog with Cancel should leave the export running. The main window's status bar should show the export while it runs and offer a Stop there. When the export ends, the status line should say what happened: where a finished song was written, or that a stopped export left the existing target file as it was. The export tests should check all of this.

The export tests drive the dialog through the helper RunExport. When an export ends, the helper waits for the run's thread by polling the RenderBridge with reapFinished and runCount. The stop test does not use the interface at all. It hooks blockReported and calls bridge.requestStop() itself on each writing block. The threads now belong to a Transport object that the main window exposes, and the bridge keeps only reporting. So the helper has to reap and count runs through main().transport() instead. Otherwise it waits on an object that no longer owns the runs.

The stop test should act the way a user would. On each block report it clicks the dialog's Cancel if the dialog is still visible. Cancel only closes the dialog, so the export must keep going. Then, once a writing block arrives and the status panel is visible, it clicks the panel's Stop button. I record a shownWhileWriting flag in that handler and assert it afterwards. If I left it out and the panel never appeared, the test would fail in a confusing way, or pass for the wrong reason if the export ran to its end. The lambda now captures by reference, because it needs the program's dialog, the status object and the flag.

There are edge cases. The first block report may arrive before the dialog is shown or after it has closed, which is why Cancel is clicked only when the dialog is visible. After Stop the engine may still report a block or two. Clicking Stop again should be harmless, since stop is documented to end playback and abandon an export without waiting. That still needs checking in practice. The old checks stay: the existing file keeps "a good file" and no hidden temporary files are left in the folder.

I want exact wording on the status line where it matters. After a stop, the message must equal "Export stopped: \"%1\" was left as it was" with the target in native separators, so the user sees which file was protected. After a successful song export, the message must start with "Song written" and contain the native path, and the status panel must be hidden again. The song export's byte-for-byte comparison with the command-line render and the progress-bar checks stay as they are.

This file needs the headers for the export status panel, the transport and QStatusBar. The main window has to provide a transport() and an exportStatus() accessor that exposes panel() and stopButton(). The dialog's Cancel keeps closing the dialog without stopping anything. The dialog now starts an export through the transport and follows exportStarted. I'll confirm that the other export tests, for a missing folder and for engine errors, still pass with the new wait in RunExport.